The settings-sheet header keeps its own private copy of the QDOpenDialog request record. Any code that also uses the library's public header gets two definitions of the same struct, and the two could drift out of step. There should be one definition that both share.

Today this header forward-declares QWidget and then, inside an extern "C" block, defines QDOPENDIALOGINFO itself. That definition holds szAppFolder and szIniFile, each 256 chars, followed by the bPictureHidden, bDeviceRunning and bSiblingLink ints. The exported entry point, QDOpenDialog, presumably has its record declared in dialogs/qxdvdlg.h as well. That makes two copies. A translation unit that includes both headers, such as the new sheet tests that fill a QDOPENDIALOGINFO and call QDOpenDialog, probably hits a redefinition error. Even without that, any later edit to one copy silently changes the layout the library and its callers agree on.

My fix is to drop the local block and include dialogs/qxdvdlg.h instead. I prefer that to guarding the duplicate, because the public header should own the layout. I still need to check that qxdvdlg.h declares the struct with the same fields in the same order, and that it already brings in or forward-declares QWidget for the parent parameter. The comment describing the 1 and 2 return values stays. The tests should pin the observable contract: QDOpenDialog returns 2 for a null record, 1 after OK and 2 after Cancel, and bDeviceRunning is reported back.